When the interface is switched to another language, the configuration report, the comparison dialog and the changes dock still show section names and list values in the original vocabulary, while the drop-down lists themselves are translated. The same setting then reads differently in different places. Every view should show a setting's section and value in the chosen language, matching what its control shows.

Today this file translates interface words through a local Translate helper that calls QCoreApplication::translate with the "ConfigTexts" context. The list binding header holds its own copy of the same call as ShownConfigText, and the change-marks view inlines the rule: a Choice value is translated, while texts, numbers and yes/no go through ValueInWords unchanged. The report prints ValueInWords directly, so it shows list values untranslated. The rule has no single home, so each caller either copies it or leaves it out.

I move the translation of one vocabulary text into this file as TranslatedConfigText. The list binding can then include it here instead of keeping its own copy. I add TranslatedValue, which translates only Choice values, because yes/no already come translated in `words` and free text must not be looked up. TranslatedSettingWords packs a section teller and a value teller, so the report and CompareDialog can take one object. The report falls back to it when setup.tell.value is not set. A test should pin down that a Choice value comes out translated, that a text or number comes out unchanged, and that the report's section headings use the teller.